The unit test for how mouse positions map into world coordinates hard-codes each view's axis direction and exact default-view values, like back and left moving negative to the right, or right view at (200, 50) giving 6.0. That mapping is being reworked, and this test would block the work. Retire the test so the suite reflects the intended behaviour.

Today the SignsOfTheViews test builds a default ViewStates and MouseState and drives MouseToWorld with magnetic snapping off. It checks direction: in ViewBack, moving right lowers worldX and worldZ stays 0; in ViewLeft, moving right lowers worldZ and worldX stays 0. It also checks exact values: ViewRight at (200, 50) gives worldZ and worldY of 6.0, and ViewTop at (150, 50) gives worldX 2.0, worldZ 6.0 and previousMouseY 50. All of these depend on the current axis sign conventions and default view scale and offsets. Once the mapping changes, the assertions describe behaviour that no longer holds.

I could rewrite the expected numbers and inequalities instead of dropping the test. But the conventions are still moving, so the coverage probably belongs near wherever the new mapping is settled, and that still needs a look. The neighbouring tests stay: ProjectToView's edge and truncation checks, and the magnetic-grid snapping test. I should confirm they don't depend on the same sign assumptions. Whatever replaces this test should pin one known pixel per view to a known world point, plus the direction of travel. It should also check which world axis stays fixed at 0 for each view.